The close-box test for the PCB layout program has no case for two waits: ZOOM beside the overview, waiting for the corners of its rectangle, and the frame that follows the cursor after a pick in the overview. Both can be open when the user closes the window, and closing there should end the wait, save and exit at once, as it does elsewhere. The test also cannot tell whether a row ever reached the wait it names. A script that falls short still passes. Rows should prove they reached their wait wherever the dialogue shows it.

Today `table()` lists rows of name, script and an optional `unsaid` text. `TEST_P` splits the rows across `kShards` shards. For each row it runs the script, closes, and checks that the dialogue contains `kSaved` and that `walk.pcb` equals the board from before the command. It never checks that the script actually reached the wait the row names. A row like "a typed line" would still pass if an earlier pick missed and the program sat at some other prompt. The close would save the same board, so a stale coordinate would go unnoticed.

I add two rows for the overview. Both start like the other component rows with `kComponent + kMove`, so Move is waiting for its pick. Then a pick at 900 25 reaches ZOOM's first corner, and a pick at 942 112 starts the overview's frame. The coordinates are probably right, but the prompt check is what confirms them. For ZOOM I can expect "Digitize the first corner of rectangle bounding." to appear. The frame follows the cursor and seems to show no prompt of its own, so that row gets no text.

To confirm each wait I could add a fourth field to `Close`. That would touch every row and mix two unrelated strings. A separate map, `reached()`, from row name to the text the dialogue shows keeps the table as it is and lets rows with nothing visible just be left out. Texts begin with "\n" so they match the start of a line and not a fragment. Some hold several lines, such as "\nText = \nCoordinates (x, y) = ", which pins the order of the prompts too. The map is a function-local static returned by reference, so lookups in the loop do not rebuild it.

Keying by name carries a risk. A typo or a later rename would make the check quietly skip the row. So at the start of the test every key in `reached()` must match some row name, and the test reports "no row" otherwise. That loop runs in every shard, which costs little and means any shard catches a drift. Inside the per-row loop, after the save checks, I look up the row's name and require its text in `w.dialogue`. The failure says "not reached" and includes the tail.

The test should then show three things: the two new rows close and save like the others, every prompt-bearing row really reaches its prompt, and every map entry names an existing row. The texts for moves, groups, tracks and forms are taken from what the program prints. If any one is slightly off, the first run will show it and I will correct it.